Receipts print what was received on them, but the payments test only checks receipt state and totals. It should also confirm, for a fully paid and a partly paid receipt, the printed received amount, whether it was paid in full, the collector, the payment methods and the time.

At the point in the payments test where 00000001 has become kPaid and 00000002 kPartlyPaid, the test checks state() and the totals through check(0, 6000, 0, QDate(2024, 2, 10)). It never looks at what each receipt would print as received. A regression in that figure, such as a partial payment shown as whole or the wrong collector or time, would therefore pass. I want to query Payments::received against DemoDM() with kCat for both receipts right here, before the "prepayment" step adds another payment and changes the picture.

Both results are optional, so I assert that both exist before dereferencing them. For the whole receipt I pin je to 100.0 and whole to true. For the partial one I pin je to 20.0, whole to false, the collector 收款员甲, skfs as a one-element list holding 现金, and sksj as the exact string "2024-02-10 10:00:00". That tests the formatting, not only the date. Comparing skfs as a QStringList also catches methods that are duplicated or merged.